In the physical lesson turn, when cards have left play but are still waiting to be put away, step 14 shows a cleanup request naming what waits. Nothing currently checks this. Each situation should get its own wording: one or several dead creatures, dead lands or mixed cards, countered cards, countered plus dead, used spells, and an aura left behind when its creature died. The request must stay steady while the cards wait and close once they are put away. Without coverage, a wrong or stuck prompt could confuse a learner who follows it at a real table.

The existing tests drive the physical turn through its states, for example the combat damage walk that checks first strike 10 -> 13 -> 14 -> 4. None of them looks at what step 14 shows the learner while cards wait. The request depends on a combination of things: how many cards wait, whether they are creatures, lands or spent spells, whether one was countered, and whether an aura outlived its host. That is a table of distinct messages, and a mistake in choosing between them is easy to make and hard to notice.

I will write one table-driven test in the same style as the combat damage test: a list of named cases, each built, run and torn down in a loop. Each case says how many creatures, lands, sorceries and countered cards leave play, and whether an aura is attached. It gives the string key the box text should start with: PHYSDLG_DEADCREATURECLEANUP, PHYSDLG_DEADCARDCLEANUP and their _MORETHANONE forms, PHYSDLG_COUNTEREDCARDCLEANUP, PHYSDLG_COUNTEREDANDDEADCARDCLEANUP, PHYSDLG_USEDSPELLCLEANUP and its plural, and PHYSDLG_ERROR_AbandonedCreatureEnchantment. I could assert on an internal cleanup kind instead, but the learner sees the message, so I check the text of the box that GetShownLessonBox(14) returns. Matching on a prefix probably works because the fixture leaves these keys without translations. I will confirm that.

I need two card definitions the fixture may not have. Id 40 becomes a CT_SORCERY for the used-spell cases. Id 41 becomes a CT_ENCHANT whose spell effect is EFFECT_ENCHANT, so it can be attached to a creature. Creatures use id 30, lands use CD_MOUNTAIN1, and countered cards use id 31 leaving with LEAVE_COUNTERED. Everything else leaves with LEAVE_DESTROY, and every LeavePlay is asserted to succeed so that a failed departure cannot quietly change a case.

The aura case needs care. The situation to reproduce is the learner has already put the dead creature away while its aura still waits. I first assert the aura's host is still that creature. Then I call PutCardIntoGraveyard and RemovePendingCard on the creature only, leaving the aura pending. That is why PhysicalLesson.h, BoardQueries.h and PendingCards.h join the includes, along with <vector> for collecting the cards that must go. Plural versus singular also matters: two creatures give the creature plural, while a creature and a land together fall back to the generic card plural.

After one frame the box must exist with the right key. After two more frames it must be the same box pointer, so the request does not flicker or get rebuilt while nothing changes. Then every collected card is removed from pending, and one frame later no step-14 box should be showing. That last check pins down that the request closes on its own once the table is clear.

Between cases I must reset the state the previous case leaves behind. That means deleting the lesson box, clearing g_CounteredCard, setting s_CleanupKind back to -1, and removing and purging the actors. Otherwise a countered card or a remembered cleanup kind could make the next case pass or fail for the wrong reason. I still need to check that s_CleanupKind is actually reachable from the test through one of the included headers.